The closest-match lookup's source index only orders each first-byte group's candidates by scored length. Some lookups need to walk a group's candidates in the order of their names, and today that means re-sorting per query. The index should offer that ordering, built once per lookup pass.

Today SourceIndex buckets every candidate by the first byte of its base name (GroupOf, with kGroups of 257). Within a group it arranges candidates by scored length into blocks of up to kCountLanes with their byte counts, and it keeps the scored names in one store. A private Group step takes the span of IndexedCandidate and distributes them. Nothing in the index gives a group's candidates in name order, so any search that wants to walk names alphabetically, for example to find neighbours around a query, has to sort on the spot.

I plan to keep, for each group, a second copy of its candidates sorted by name, built during the same construction. The standalone Group helper likely folds into the build path that now fills both orderings, so I drop its declaration and update the class comment. The index still holds views into sourcePaths. I need to check that callers of Group, and the threaded build, still line up. Tests should cover groups where names tie in order, an empty group, and the 257th group, and check that the name-ordered list matches the length-ordered blocks as a set.